Several sources, tests and a benchmark in the project do not follow the agreed formatting style. Some lines run past the width limit the rest of the code keeps to. Small local helper structs, such as the `Case` tables in the tests, sit on one line instead of in the usual braced layout. This makes the code uneven to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The affected files should be brought into line with the style. Behaviour must not change, and every test should keep checking exactly what it checks today.

In this test file the `FindDayPositionOutcomes` and `DefaultsDependOnTheCreationDate` tests declare their `Case` structs on a single line. Two `EXPECT_EQ` calls on the half-second neighbours of the stored midnight run well past the width the rest of the code respects. The same pattern appears elsewhere: the sky readout tests, the astronomy tests and source, the date-text helpers, and the refresh benchmark. Each has long calls, long return expressions, long function signatures or one-line structs. This probably comes from code written before the style was applied everywhere, or edited without the formatter.

I want to run the project's formatter over the affected files rather than hand-wrap individual lines, so the result is reproducible and the next formatting pass leaves them alone. Two alternatives suggest themselves from the code. One is to raise the width limit. The other is to allow short structs on one line. Either would make the existing code "conform", but the wider codebase already follows the stricter layout, so I adapt the outliers instead.

The output needs checking by eye in a few places:
- A streamed `<< k` after `EXPECT_NEAR` moves onto a continuation line.
- A long return type in `PlanetSeries` goes on its own line above the qualified name.
- A chained `.substr` call starts a new line.
- A `for` header in the moon-age test splits after the initialiser.
- Braced initializer lists in range-for loops regroup.

None of these alter meaning, but the initializer lists must keep every `Case` in the same order so that no test row is dropped or duplicated.

No new test is needed, because nothing observable changes. The existing suites and the benchmark should build and pass exactly as before, with identical expectations and tolerances. A formatting check run over the touched files should then report no differences.